The Linux sound player plays plain WAVE files from a path, but it rejects RF64 files and their BW64 twin, which are WAVE audio in a different layout. It also cannot play a damaged file the way the report would repair it, because it only takes a path. When nothing plays, the caller gets a null file with no reason. Wanted: RF64 and BW64 play like any other WAVE; a sound can be played from bytes supplied through a reader, with the same result as from disk; and every failure says why (no such file, cannot read it, or not a playable WAVE).

Today the parameterised test calls OpenSoundFile with the prepared path, and it checks either that no file came back or that the file plays the tone. For the rows with zero channels it expects a null pointer, and that is all it can check. The caller cannot tell a missing path from a directory or from a Sun/NeXT file that libsndfile decodes but we refuse. The press that plays a sound needs that distinction to print one line saying why nothing was heard, so opening has to report a PlayProblem through an out-pointer.

Opening also needs a second entry point that takes an InputFile reader instead of a path. A damaged file is played as its corrected view, and that view exists only as bytes. I mean to drive libsndfile through its virtual IO for both cases: a Source holds either the reader or a descriptor read with pread, plus a position. Writing the corrected view to a temporary file would also work, but it leaves files to clean up. It would also give two paths through the decoder that could disagree. With one virtual source, the reader and the disk give the same answer by construction, and the test should hold that.

RF64 is a container libsndfile knows, so accepting it is a matter of counting SF_FORMAT_RF64 as a playable WAVE. BW64 shares the layout, but libsndfile before 1.2.1 knows only the RF64 tag. So the source rewrites the first four bytes it reads from RF64 when the file starts with BW64, including reads that begin partway through those bytes. To test this I add an Rf64 builder that writes a RIFF size of -1 and puts the real sizes in a ds64 chunk. It holds the RIFF size, the data size, and a sample count of size/4, since the tone is 16-bit stereo. The data chunk's own size is also -1. Rows for both tags expect two channels and the full tone.

In the test, the tone check moves into ExpectTheTone, taking a SoundFile reference, so both the path test and the reader test use it. ProblemOf maps each Kind to the expected reason. A Kind::File that yields no sound is Unplayable. An empty path or a missing file is FileGone. A directory or a FIFO is CannotRead. Every success must report None. I start `why` at ServiceError, a value opening should never return here, so a function that forgets to set it fails the test instead of passing on a default.

The reader test uses a small BytesReader. Its ReadAt returns 0 for offsets outside the buffer and otherwise copies up to the remaining length, so short and past-the-end reads behave as a file would. Rows that are not plain files are skipped, since a reader has no path. Rows that are files but play nothing must give Unplayable, probably the non-WAVE ones like the Sun/NeXT sample. std::min and std::copy_n need <algorithm>.

What else changes: the Windows player has to report the same PlayProblem values, mapping open errors to FileGone or CannotRead. The form's play test has to check that whole files go by path while unfinished or cut files go through a reader as their repaired bytes, and that no file stays open afterwards. The case of a decodable WAVE with zero frames, which should come back as NoSound rather than None, still needs a look. None of these rows pins it down yet.